Names and tags can now be typed in Windows-1252, not only Latin-1, but watch-list matching still ignores case only for Latin-1 letters. A watched "šimon" therefore misses a player called "ŠIMON", and the same goes for Œ, Ž and Ÿ. Matching should treat these Windows-1252 capitals and small letters as equal, while the code points that Windows-1252 leaves undefined keep matching only themselves.

The table in MatchesOfOnePlayer checks that Latin-1 accented capitals fold ("J\xD6RG" matches "j\xF6rg", and "[\xC4X]" matches the tag "[\xE4x]"). Nothing covers 0x80–0x9F, where Latin-1 has only control codes. The edit forms now let in any character that fits a single Windows-1252 byte, so names holding \x8A (Š) can reach the watch lists. The case folding probably reads these bytes as Latin-1, which turns \x8A into a control character with no small form, so the names never fold. I will make the fold follow Windows-1252: Š/š, Œ/œ, Ž/ž, and Ÿ (\x9F), whose small form is \xFF, outside the block. I will not rely on a Latin-1 decode followed by a generic lowercase, because that is exactly what leaves these bytes unfolded.

The tests need to pin down each pairing, including the \x9F-to-\xFF jump. They also need to show that undefined bytes such as \x81 and \x8D stay themselves. \x91 and \x9D sit 0x10 above them, so a careless offset rule could fold those onto \x81\x8D. The table should show that they do not match. I will also add \x8A and \x9A to the random pieces, so that the seeded check that prepared and plain matching agree also covers the new letters.